The programs test that checks missing definitions and probabilities files is verbose and brittle. It asserts a message count and then compares each message by index, repeating the long "could not be opened" wording. It should check the full set of reported messages in a single comparison, so a wrong count or wrong order reads as one clear failure.

Today the MissingOrMisorderedFilesAreReportedAndAdmitNobody case asserts that l.host.messages has size 2. It then compares messages[0] and messages[1] separately, and each comparison spells out the whole "Could not be opened!… Using default values." tail. If a third message shows up or the order flips, the ASSERT stops early or the failures come out split. Nearby tests are moving to helpers on the recording host, only() in the trend-weights and configuration tests, so this test should follow suit. I'll compare l.host.joined() against the two texts joined with "|", which is probably joined()'s separator; I still need to confirm that. I'll pull the shared tail into one local string.

One comparison covers the count, the order and the exact text together, and it prints everything that was reported on failure. The test still has to show that the definitions message comes before the probabilities message. The checks on ok, the program count and largestBackupYears staying 5 stay as they are.